Today an output that cannot be created always gets the same "cannot create" message, whether its name is too long or another program holds the file open. A source held open elsewhere is reported as unreadable. Nobody notices when a key file is deleted, replaced or resized after it was chosen, so a job can produce output that can never be decrypted. There is also no way to send a job's output to the standard output. I want each of these cases reported with its own message and status. Key files should be checked again when a job starts, and "-" as the output path should mean the standard output.

Right now FailedKeyNotice only asks NumberedFiles whether a read of the red, green or blue key has failed since the file was opened. A key whose path now names a different file, or whose length has changed, passes this check. The job then goes on with bytes the user may no longer have, and the comment already admits that a failed read gives zeros without any sign. JobStatus has no value for "name too long" or "in use". On the output side, the jobs call OutputFile::Begin, which returns only a bool, so every failure turns into kCannotCreate.

For the keys, I'm widening the test inside FailedKeyNotice rather than adding a second function. That way every caller gets the stricter meaning. A key counts as failed if HasFailed is true, or if it is open and Unchanged reports false. The IsOpenNumber guard matters: a key that was never opened must not count as changed. The check order and the messages stay red, green, blue. I'm also rewriting the comment to say the jobs check when they start as well as before they keep their output. The decryption and encryption jobs then call FailedKeyNotice at the start and report kCannotRead.

For output creation I want a single helper, BeginOutput. Both jobs already repeat the same post-and-return code, and the new outcomes would make that worse. Begin has to report why it failed, so OutputFile needs a BeginResult with kReady, kNameTooLong, kInUse and kCannotCreate, and BeginStandardOutput needs to exist. The helper posts the matching notice and returns a JobStatus, with kCompleted meaning the output is ready. This fits the jobs' "begun != kCompleted" pattern without adding another result type. The switch breaks out on kCannotCreate and shares its tail with any value it doesn't handle, so an unexpected result still reports "cannot create". The standard output is chosen by comparing the path with kStandardOutputPath, "-". A file that is really named "-" then has to be given as a path such as "./-", and I should check that nothing upstream passes a bare "-" expecting a file.

Sources held open get SourceOpenNotice. It picks kFileInUse when LastOpenFailure reports kInUse and otherwise returns the job's own cannot-read notice. The caller still chooses kInUse or kCannotRead as the status, which keeps the helper to messages only. KeyInUseNotice maps a key number to its in-use message and falls back to red. It is probably meant for wherever key files are opened, and I need to check that every caller passes a real key number.

Beyond this file, NumberedFiles needs Unchanged, IsOpenNumber and LastOpenFailure with an OpenFailure enum. The messages table needs kNameTooLong, kFileInUse and the three key-in-use notices. Any code that turns JobStatus into exit codes or text must handle the two new values, so I need to look at every switch over it.

Tests should cover these cases. A key file replaced or resized after opening gives its colour's notice. An unopened key does not. Red comes first when several keys fail. Each BeginResult maps to its status and notice. "-" goes through BeginStandardOutput, and when that fails the result is kCannotCreate. A source held open elsewhere returns kInUse with kFileInUse, and one that is simply unreadable keeps the job's own message.